Reading a stored bird file accepts one that passes the header check and unpacks but whose block container ends partway through a firmware block. Such a cut or damaged file should be refused, with an error that names the file's path and says what is wrong.

Separately, when a download or save is killed partway, its temporary file stays in the device's folder forever. The store should be able to clear those leftovers. It must remove only the files of processes that have ended. It must leave alone files still being written by running processes, and every file that is not a temporary file.

Today ReadBirdFile runs BirdFile::VerifyFile, builds a BirdFile and returns it. A file that survives both steps can still have a container that stops inside a block, and nothing catches that. I want ReadBirdFile to ask the bird for a problem description and throw a runtime_error of the form "path: problem" when there is one. Composing that message probably belongs in BirdFile, which still needs a look. My test builds a bird with makeBird: two 64-byte fill blocks at 0 and 0x8000, a container size of 100, and the exact message "its block container ends inside block 2 (the file is cut short or damaged)".

For leftovers, WriteFile names its temporary ".tmp.file.PID.N" from getpid and a static counter. Downloads and settings saves probably use the same shape, and that naming moves into a shared UpdaterStore_TemporaryName. The embedded PID is the key. Deleting every ".tmp." name would destroy a file that another running process is about to rename into place. Going by file age would guess at what the PID tells us directly. So I parse the PID out of names shaped ".tmp.WHAT.PID.N" and delete the file only when the PID is not ours and /proc/PID does not exist. I collect the paths during aDirectory_List and delete them afterwards, logging each one.

The parsing has to be strict. These names must be ignored: one without a WHAT, like ".tmp.PID.0"; one whose PID segment is not digits, like ".tmp.x.y.0"; ".tmp.x.PID", where the number sits in the last place; and ".tmpfile.PID.0", which lacks the ".tmp." prefix. Runs of more than 9 digits are rejected so that std::stol stays in range. A file carrying our own PID belongs to work still in progress, and so does ".tmp.file.1.0", since PID 1 is always running.

The leftovers test needs a PID that has surely ended. I fork a child that calls _exit and then reap it with waitpid, so its PID no longer exists. That needs sys/wait.h and unistd.h, plus algorithm for sorting. I write three leftovers with different WHATs and N values, along with the kept names, then compare the sorted listing against the kept names plus the ".settings" file that AddDevice creates.